The blob store renames new content into place and returns, but nothing makes the new name, or any directory it had to create, durable on the device. After a power loss, a file record saved later could name a blob whose directory entry never reached the disk. Stores of new content should answer only once the name and the directories it created survive a crash.

Today `store` checks whether the digest already exists and, if not, creates the directories with `create_private_directories`. It then writes and flushes a temporary file and renames it into place. The file's bytes are flushed, but the rename is only durable once its directory is fsynced. A freshly made `files` directory, or even a missing data directory, is only durable once its parent is synced. Since a record naming the blob is saved soon after, the name must be durable first. I will fsync the blob directory after the rename. Before creating directories, I will walk up from `dir` collecting the levels that don't exist, innermost first, and after creating them sync each level's parent, using "." when the parent is empty. Content that already exists returns early and syncs nothing. If the final sync fails, the blob stays whole, and I return the error.

To test this, I am adding a `directory_synced` hook called after each successful sync. The test records, for each sync, the directory and its sorted entries. It stores "hello" twice and "x" once under a data directory that doesn't exist yet. It pins the order: the root with `files`, then the temp dir with `data`, then the blob dir with just the hello digest (showing the sync came after the rename), then both digests. The repeated store adds no sync. The header comment should also stop naming collect_blobs.